Preparing the merge settings needs a whole front end object passed in, even though it only runs the Merge Options dialog and shows a message or two. Tests must bring a fake front end for this, and the preparation cannot run under anything smaller. The preparation should depend on nothing beyond running the dialog and passing its messages on. Its behaviour should not change: the same results, the same title check, and the same "Too many tracks" notice.

PrepareMergeSettings takes a FrontEnd& and uses it in three places. It calls ui.RunMergeOptions(form). After the dialog returns it calls form.MayClose(ui), which itself calls ui.ShowMessage with an exclamation when the title is not allowed. And it calls ui.ShowMessage with "Too many tracks…" when DecideFolderSplit returns true. Because of this, both the header and the form depend on the front end, and the tests need FakeFrontEnd with MessageAt. I plan to take two callables instead. One is a std::function that runs the form and returns whether the user confirmed it. The other receives a Message value (text, caption, kind). For this to work the form must stop showing messages itself. So MayClose becomes Refusal(), which returns std::optional<Message>: empty when the title is allowed, otherwise the TitleRefusal text with caption "Error" and MessageKind::Warning. The preparation passes a refusal to tell and returns Refused. The split notice goes out as a Notice through tell. I use std::function and not a template so the function can stay out of line in its .cpp. The header forward-declares MergeOptionsForm instead of FrontEnd and includes the message header.

Callers probably need to wrap their front end's question and message calls in lambdas; I still need to check them. The form's comment that describes the dialog flow must now talk about asking for Refusal. The tests should keep messages in a vector and check text, caption and kind. They should cover cancel leaving outputFolder, splitFolders and the keep flags untouched, a refused title giving Refused with exactly one warning, and a confirmed title giving at most one notice.